Building a Linux stub with `--icon ID=FILE.ico` only makes a tray image when the icon file holds a BMP-style image. Many icon tools now write PNG images into .ico files, and an icon with only PNG images gets no Linux tray image at all ("it holds no bitmap image (only PNG images)"). The tray image should come from the icon's largest image of at most 64 pixels, else its smallest, whether that image is a bitmap or a compressed PNG of any common colour type and depth. Images that cannot be used should be reported with a clear reason.

Today the tray image code decodes only bitmap images from the icon. It reads 1, 4, 8, 24 and 32-bit uncompressed bitmaps, picks the largest up to 64 pixels, and writes a PNG whose image data sits in stored deflate blocks. The launcher reads that PNG back with `decodeStoredPng`, because it has no inflater. PNG images inside the icon are skipped, so an icon made only of PNGs fails. That is now the usual case for larger sizes and often for all of them.

The obvious shortcut is to reuse `decodeStoredPng` on the icon's PNG data, but icon tools deflate their image data properly. So I plan to decode the PNG in the tool itself with zlib: walk the chunks after the signature, take IHDR, gather PLTE, tRNS and the IDAT stream, stop at IEND, inflate, undo the row filters with a shared Paeth helper, and expand each colour type to RGBA. The output stays a stored-block PNG, so the launcher side does not change. A PNG is then one more candidate in the same "largest up to 64, else smallest" choice, and the help text for `--icon` should say "largest image" rather than "bitmap".

The edge cases are in colour types and depths. Grey allows 1, 2, 4, 8 and 16 bits and palette allows 1 to 8. RGB, grey with alpha, and RGBA allow 8 or 16. Any other pairing, or interlacing, is refused with "has a PNG image in a form the tray image cannot take (interlaced, or not a PNG colour type)". For 16-bit samples I keep the high byte. Narrow grey has to be scaled up, so a 1-bit white becomes ff. For palette images, tRNS gives alpha to the first entries and the rest stay opaque. A palette shorter than an index in use is refused as "whose palette is too short". A stream that does not inflate is "whose data is damaged", and a truncated image is "cut off". The earlier test that fed a lone stored-block PNG and expected the "only PNG images" message will now get "has a PNG image that is cut off", since that PNG is now actually read.

When an icon still gives no tray image, the build should not fail. It should print a note naming the icon ID and file with the reason, and go on. The other images and the payload still get packed.

The tests need PNG builders. One writes a chunk with its CRC and one makes a file from raw filtered rows via `compress`. With these I can pin down one case per colour-type family: 16-bit RGB keeping high bytes, 2-bit palette with tRNS, 8-bit grey plus alpha, and 1-bit grey. There is also a short-palette refusal. A separate case builds a 3x2 RGB image with the Sub filter, checks the exact ARGB result, then flips the IHDR interlace byte and corrupts a byte inside the deflated data to check both reasons.

Finally, I want one end-to-end test that runs the tool for `linux-x86_64` with three icons: a bitmap, a PNG and an interlaced PNG. It checks the note on stderr and reads the entries back through `readStoredEntry` the way the launcher does. Icons 7 and 8 must decode to the expected pixels and icon 9 must be absent. The same test covers the reader's limits: a stored entry over the size cap, a deflated entry the launcher cannot inflate, a name that is only a prefix of a real one, and a plain jar with no payload all come back unread.